The REST client links against libcurl when it is built. Any program that uses the SDK therefore needs libcurl installed just to start, even if it never sends a request. On hosts without the library the process fails at load time, and the message the user sees explains nothing. The client should need libcurl only when it actually makes a transfer. If libcurl cannot be found, the request should fail with an ordinary error in its result, and the rest of the program should keep running. Building a client and destroying it without ever sending a request should not touch curl at all.

Today the client includes the curl header and calls the curl_* functions directly. A local GlobalInit runs curl_global_init once behind a std::once_flag. The Client constructor calls GlobalInit and then curl_easy_init, and Impl's destructor calls curl_easy_cleanup. Do uses the stored handle. It resets it with curl_easy_reset, which keeps open connections for reuse, then sets options, runs curl_easy_perform and frees the header slist. Because every one of these is a direct symbol reference, libcurl becomes a hard link-time dependency of everything that uses this client.

The fix is to reach curl through the project's shared loader in sdk/http/curl.h. As I read it, http::LoadCurl returns either a pointer to an http::Curl table of entry points or an error. I will keep that pointer in Impl next to the handle and route every call through it: easy_init, easy_reset, easy_setopt, easy_perform, easy_strerror, slist_append, slist_free_all and easy_cleanup. Global initialisation moves out of this file. The loader probably performs it once when it loads the library, but I still need to check that, because dropping GlobalInit is only correct if someone else calls curl_global_init before the first easy_init.

The loading itself belongs in Do, not in the constructor. The constructor has no way to report failure. Loading there would also defeat the goal, since a client that is built and never used would still need libcurl. Do already returns a DoResult with an error field, so a failed load becomes an ordinary error result there. Any open question about when to load goes away if I load lazily on the first Do where the handle is still null.

A few edge cases follow from this. If loading fails, the handle stays null, so a later Do tries again. If loading succeeds but easy_init returns null, the existing "could not start the HTTP client" path still covers it, and the next call retries, which depends on LoadCurl caching its result cheaply. That needs a look. The destructor calls lib->easy_cleanup only when the handle is non-null, and the handle is set only after lib is, so a client that never ran a transfer never dereferences a null table. Move construction and move assignment still just move the unique_ptr to Impl. The file still uses curl types and constants such as CURLOPT_*, CURL_ERROR_SIZE, CURLcode and curl_off_t, and the callback signatures rely on curl_infotype. The new header therefore has to expose those declarations without causing a link. I should also confirm that the easy_setopt wrapper forwards long, curl_off_t, pointer and function-pointer arguments unchanged, because curl's setopt is variadic.

Outside this file, the build has to stop linking libcurl into the SDK. Any other direct curl users should move to the same loader, or the dependency stays. The proxy helper and the response handling need no change.

Tests should pin down four things. First, when the loader cannot find libcurl, Do returns an error instead of crashing, and a later Do can still try again. Second, constructing and destroying a client without calling Do leaves curl untouched. Third, a normal request still succeeds, including one with a body, a HEAD request and a custom method. Fourth, two consecutive requests on one client reuse the same handle, so connection reuse across the reset still works.